The desktop program reads nothing from its command line. Asking it for help or its version just tries to open the window, and on a machine without a display it only prints the no-display line. It should answer `-h/--help` and `-v/--version` at once, even with no display. It should reject stray arguments with a short usage message. A new `--extended-calendar` option should offer the years 1901 to 2099 (births from 1856) and open on today's date. Without that option, the program should behave as it does now.

Today `main` goes straight to `MissingDisplayReason`, then the `DisplayFailureGuard`, then the `QApplication`, and never looks at its arguments. Help and version therefore have to be answered before the display check, or they will never work headless. The catch is that at that point argv still holds the toolkit's own options, such as a platform or style switch. My parser does not know those, so a parse failure in the `BeforeToolkit` stage must not be an error. It just means "carry on". Once `QApplication` has taken its options out, I read `QCoreApplication::arguments()` again in the `AfterToolkit` stage. There a parse error, or a positional argument, becomes a usage error with its own exit code. `FinishCommandLine` handles the output and returns that code.

I use my own help and version options rather than the parser's built-ins, because those need the application object and end the process themselves. Each read's result lives only in the if-initialiser, so I read a third time just before `StartProgram` to put `extendedCalendar` into the context. That is cheap, and it keeps `main`'s shape. The main window then needs to pick its year lists and leap-year check from that flag. An argv with only the program path, or none at all, must read as a plain run.

Tests should pin down that:
- `--help` and `-v` succeed with no display.
- A toolkit option is accepted.
- An unknown option fails only after the toolkit stage, while a positional argument fails already in the `BeforeToolkit` stage.
- `--extended-calendar` sets the context flag.